The side-by-side word-list window treats filling its panes as an edit, so every pair opens marked "*" and is rewritten on close. An untouched file gets rewritten, a missing right file is created empty, and bytes that do not round-trip (two-character line ends, GB18030 read as UTF-8, UTF-16 with a mark) are lost. Write failures go unnoticed and the window closes anyway. Showing another pair silently drops unsaved edits. Only files whose pane really changed should be written. A failed write should be reported, and the edits and the window should stay.

Today `loadTexts` reads each path through the local `readPane` helper and calls `setPlainText` on both panes. That fires `markChanged`, so a freshly loaded pair already carries the "*" mark. `saveTexts` then writes both panes back through `g_readWriteTxt.writeTxt`, with no check of what changed and no check that the write worked. It clears the mark either way. `closeEvent` saves when marked and always accepts, and the destructor does the same save. `loadTexts` never saves the pair it replaces, so switching pairs throws edits away.

There are two causes. The first is that loading sets `mMark`. The second is that saving has no memory of what a file held. I'll keep a small per-pane file object, `mLeftFile` and `mRightFile`, that reads the file and remembers it. Its `write` reports failure, and probably skips the write when the pane text matches what was read or when writing would lose what the file holds. I still need to check that against its implementation. Comparing decoded text here with `ReadWriteTxt` alone would not keep undecodable bytes, because the decoded text is already lossy. So the knowledge of the original bytes belongs with the file object.

To keep loading from counting as an edit, I'll set an `mLoading` flag around the two `setPlainText` calls and return early from `markChanged` while it is set. Blocking signals on the panes would also work, but it could starve anything else hooked to their text changes, such as line-number updates. After loading I clear the mark explicitly and update the title.

Saving splits into two parts. `writeChanged` attempts both panes, even when the left one fails, and returns the failed paths. `saveTexts` sends one tip per failed path through `g_hostFace->sendTip(0, 3, path)`, guarding against a null host. On any failure it returns false and leaves `mMark` alone, so the next attempt tries again. Only full success clears the mark. `closeEvent` ignores the event when a marked save fails. `loadTexts` saves the old pair first and returns without switching if that fails. The destructor calls `writeChanged` directly and sends no tip, because the host is going away with its window and the window cannot stay open anyway. The header comment and the `bool` return type of `saveTexts` change to match.

Tests should pin down these behaviours:
- A loaded pair has an unmarked title.
- Closing untouched leaves a missing right file missing, and typing into the pane creates it with exactly the typed text.
- An unchanged file keeps its bytes, for CRLF, GB18030 under UTF-8, and UTF-16 with a mark.
- A write failure produces a tip of the form "0,3,path", keeps the window visible and keeps the "*".
- A failing save during `loadTexts` keeps the old pair shown.

The fake host needs a `sendTip` override that records tips, and those tips should be cleared before each test.